The caption's title bar looks flat and washed out. It is a pale gradient with barely visible grain, so it reads as a plain painted strip rather than brushed metal. The bar should look like a curved brushed surface: a somewhat darker overall tone, more visible grain, and a soft highlight band across its upper part. The bar's edge and shadow rows should stay as they are.

Right now `CaptionPixel` fills the title rows between row 2 and `kTitleRows - 2` with `TitleTone(y)`, a linear ramp from 226 at row 2 down toward 184, plus `TitleGrain`. `TitleGrain` is `Grain` over a 50-pixel period scaled by only 5.0. Against such a light base, ±5 of grain is close to invisible, and a straight linear ramp has no curvature cue. I lower the ramp to run from 214 toward 164. That leaves headroom for a highlight without clipping at white. I raise the grain scale to 12.0 so the brushing shows. For the curve I add a separate `Sheen(y)` term, a parabolic bump of peak 12 centred on row 8 and zero outside rows 2 to 14. It is added only in the main title rows.

I considered bending `TitleTone` itself. I don't, because `TitleTone` sits outside the anonymous namespace and is probably used elsewhere, where it should stay a clean gradient. Other consumers of `TitleTone` still need a look, since its values change. The row `kTitleRows - 2` also picks up stronger grain through `TitleGrain / 2`. A test should pin `TitleTone(2)` at 214 and check that the sheen peaks at row 8 and vanishes from row 14 onward.